Material and steel-section lists hold raw owning pointers today. Every caller has to remember to free entries through a separate clear helper, and one missed clear on an early-return or error path leaks the whole list. Nothing in the type shows who owns an entry. I want these lists to own their entries, so memory is released automatically when a list is cleared or goes out of scope. Lookup functions should still hand out plain non-owning pointers. Reading and writing the material link map must behave exactly as it does now.

In this file, `readEntry` creates a `Material` with `new`, marks it bound, and returns a raw pointer. `readMaterialMap` appends that pointer to the `MaterialList`. `findUnboundGrade` and `saveMaterialLinkFile` iterate the list as `const Material *`. Ownership is implicit. It only works because somebody later calls `clearMaterialList` or `clearSteelSections`, which run `qDeleteAll`. Once `MaterialList` and `SteelSectionList` become containers of `std::unique_ptr`, those clear helpers go away and this file has to follow. I could keep raw pointers and wrap cleanup in a guard. That would leave two ownership models side by side, so making the list element type carry ownership is cleaner.

The changes here follow from the new element type. `readEntry` returns `std::unique_ptr<Material>` built with `std::make_unique`, and the result is moved in with `push_back`, because `append` on a Qt container does not fit a move-only type. The loops bind `const auto &` so they don't try to copy. Places that need a plain pointer call `.get()`: the return in `findUnboundGrade` and the argument to `isWrittenToMap`. The `std::stable_sort` comparator takes `const auto &`. The sort then moves unique_ptrs instead of swapping raw pointers, and it should keep the same `uniqueId` ordering and stability. `readEntry` still scans `list` while the map is being read, so entries read from earlier map elements remain visible to later ones.

Elsewhere, `bindToLibrary` should take the list by const reference, since a move-only container can't be passed by value. `resolveLibraryProfile` should use `SteelSectionList`. The null checks in `findByUserName` and `findByGrade` can probably go, on the assumption that entries are never null. A test should load a map, save it, and reload it to confirm the entries and their order come back the same. It should also confirm under a leak checker that destroying the list frees every entry.